The sources have drifted from the project's formatting conventions. In several files the include blocks are not sorted. Headers under core/ sit among receivables/ or host/ ones instead of in alphabetical order by path. A few statements also run past the column limit: a loader start with a lambda, a RedrawWindow call, a long printf in the benchmark, and a test expectation with a long wide string. I want these files to come out exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

In the benchmark file the include list puts core/ExportFileName.h and core/ExportFormat.h between receivables/ExportFile.h and receivables/ReceivablesLoad.h. core/ReceivablesSql.h, core/SentExports.h and core/UserLocale.h come after that. Sorted by path, all five core/ headers belong straight after app/uFrmPriklad.h and before host/ComUtil.h. The demo host source and its test have the same fault: core/ReceivablesSql.h sits at the bottom of the quoted block, after host/, instead of near the top. These headers were probably moved into core/ without their include lines being re-sorted. Moving them does not change any meaning, as long as none of these headers depends on being included after another one. I will build to check that.

The long lines are a separate cause: they were written past the column limit. In Run, the loader.Start call with its lambda wraps so the lambda starts on its own line. The RedrawWindow call breaks before the RDW_ flag combination. The printf line is harder because its format string alone is too long. I will split the literal into two adjacent string literals, one ending at "later, " and the next holding "%zu rows\n". The compiler joins them, so the output text stays byte for byte the same. I have to keep the trailing space on the first piece, and keep every format specifier lined up with its argument. The test's EXPECT_EQ on FailureText only needs a break before the expected wide string. The escaped text itself stays as it is.

I am not adding any test, because nothing about behaviour changes. The checks are that everything still compiles and the existing tests still pass. That includes the DemoHost SessionsThatEndOrDie case, whose expected message must be unchanged. The benchmark's printed line should read the same as before. After that, running the formatter again over these files should leave nothing to change.